The tests that compare the German and English language files each work out where the English file lives by themselves. One test builds the name next to the German file's path, and another cuts ".rtx" off that path and appends ".en.rtx". This knowledge is duplicated and fragile. The tests should find the English file the same way the application does, so that they stay correct if its name or location changes.

Right now the language-file test takes the German path from CLanguageManager().Path() as a std::filesystem::path and joins its parent directory with the literal "zobl_ge.en.rtx". The GUI test does its own string surgery on the German path instead. Both repeat how the English file is named and placed. The application probably already selects the English file somewhere, and if that rule changes, these tests would quietly load a file the program no longer uses. I'd rather build a CLanguageManager for kEnglishLanguageFileName from the shared LanguageChoice header and ask it for Path(). The path logic then stays inside the language manager.

Once both paths are plain std::strings from Path(), nothing in this file needs <filesystem> any more, so I drop that include. The file needs <algorithm> and <cctype> for the text checks, so I include those explicitly. IniFile::Load takes the strings directly, and the ASSERT messages still print the paths when a load fails. The test's own checks stay as they are: every German key is present in English, with the same placeholders in the same order. The only change is that both paths now come from the language manager.